Test programs are moving into their own folder below the build's bin folder. This keeps the platform's search of the program's folder from picking up the real sibling libraries in place of the test doubles. On Windows, loading a module by bare file name must still find it in the bin folder, where the module and the real libraries live.

On Windows, LoadModule hands its file name straight to LoadLibraryA. With a bare name, that relies on the system search, which starts with the folder of the running program. That used to be the bin folder. Now BinDir is the test folder, bin/tests, so a bare name no longer finds the module. I am adding ProductDir as the parent of BinDir. When the name has no separator, LoadModule joins it onto ProductDir, the same way the POSIX side does. On Windows I check for both backslash and forward slash, since either marks a path the caller chose. I am not adding the bin folder to the DLL search path. That would let the real siblings win over the doubles again.

The tests that copy the bridge file and build the siblings directory also need to use ProductDir. A test should confirm that a bare name loads the module from the parent of the test folder. It should also confirm that a name containing a separator is passed through unchanged.